The HTML page the MultiMarkdown converter writes always carries the built-in style, and nothing lets the user swap it for a stylesheet of their own. A writer who wants their previews and exported pages to look their way has to add "CSS" metadata to every document. That links a file instead of embedding it, and it still stacks on top of the built-in style. What is wanted is a way to give the converter a stylesheet by path, so the page carries that CSS in place of the built-in style. A document that names its own stylesheets keeps its choice.

Today htmlPage always appends kStyle after the title. It then writes a link element for each value of the document's "css" metadata. I'll add an optional style text parameter, defaulting to nullopt so existing callers stay unchanged. When a style is given and the document has no "css" values, the page embeds the given text instead of kStyle. Otherwise it keeps kStyle plus the document's links as before. The document's explicit stylesheets win because the author chose them for that document, and a tool-wide preference shouldn't silently drop them. I'll read meta.values("css") once into a local so the decision and the link loop use the same list.

Embedding user text in a style element has one real hazard. An occurrence of "</style", in any letter case, ends the element early, and the rest would be parsed as HTML. Escaping the whole text as HTML would break CSS, since the content of a style element is raw text. So I'll rewrite only the "</" that begins a case-insensitive "style" into "<\/". In CSS that backslash escape means the same thing wherever the sequence can legitimately occur, such as a string or a comment. For the case-insensitive check I'll write a small startsWithNoCase helper that lowercases ASCII letters and compares against the lowercase word. The scan has to keep going past "</" not followed by "style". The helper must also handle a "</" at the very end of the text, which its bounds check covers. I'll add a trailing newline if the text lacks one, so the closing tag sits on its own line.

Elsewhere, the command-line tool needs a "--style CSS" option that reads the file and passes it on, with a warning and a fallback to the built-in style when the file can't be used. The GUI's preview and command-line builder must forward the user's chosen stylesheet. Tests should cover these cases: a given style replaces kStyle; "CSS" metadata overrides the given style; "</STYLE>" inside the CSS comes out escaped and leaves one closing tag; "</" not followed by "style" stays untouched; and empty or newline-less CSS still produces a well-formed element.